Every JSON document the tools print, such as the gang event lines and the station check report, is assembled by hand from string pieces, quotes and commas. This makes each new field easy to get wrong. One builder already has to be split into single appends because GCC 12 warns falsely at -O3. I want one shared way to write JSON objects and arrays, used everywhere JSON is emitted, with the output unchanged. The string escaping that paths and process names depend on also needs tests that pin its behaviour, including for arbitrary invalid bytes.

Today `JsonString` is declared in the general log text header next to `LfLineEnds` and the hex helpers. `ToJson` for `GangEvent` and `CheckJson` for `StationCheck` glue keys, quotes, commas and braces together themselves. `CheckJson` carries a comment explaining that it appends piece by piece only to dodge a false GCC 12 warning about chains of string temporaries. Each caller repeats the `empty() ? "null" : JsonString(...)` pattern, and `CheckJson` repeats the first-element comma logic for arrays. That is the repetition I want gone.

I'm moving `JsonString` into its own `log/json.h`, with a small `JsonObject` builder (`Text`, `Number`, `Flag`, `TextOrNull`, `Raw`, `Close`) and a `JsonArray` that joins already-rendered elements. `Raw` covers the nested `versions` object, the `ports`/`services`/`problems` arrays and the preformatted `seconds`. I'm choosing chained member calls over free functions so that field order stays exactly as it is, which keeps the schema byte-for-byte the same. Callers that only need `JsonString` switch their include from `log/text.h` to `log/json.h`, and anything else still using the old header for it needs a look.

The tests pin down the escaping contract, because that is what the move must not disturb. Quote and backslash get escaped but `/` does not. `\n`, `\r` and `\t` use short escapes, while other control bytes and NUL become lowercase `\u00XX`. 0x7f passes through raw, and valid UTF-8 stays as it is, including CJK, é and a four-byte emoji. Each byte of an invalid sequence becomes `\ufffd`: a lone continuation, the overlong `C0 AF`, the surrogate `ED A0 80`, `F4 90 80 80` beyond U+10FFFF, and a truncated sequence both at the end and when followed by ASCII.